Reports are checked before the run's work only for whether the file opens, and only with the first candidate's suffix in a simulation. A report can still name a file the run itself reads, including the configuration, and overwrite it. It can also name /dev/stdout, or the file standard output is redirected to, and start that file afresh over what was already written. A report that writes nothing in this run mode still has its file opened. Such faults should end the run, located, before any work. A file that is really standard output should be handled as standard output.

Today `Manager::Build` works out the first candidate's suffix when the run is a simulation with candidates. After each report's `Build` it calls `CheckFileOpens` with that suffix for every report, whatever its run modes. That call only tests that the file opens for appending. So a report file that is an input of the run, a pipe, a directory, or the run's own standard output under another name gets through. In a simulation only the first candidate's name is ever looked at. `ReportStepped`, like `FlushCache` and the other standard-output paths, decides "standard output" purely by an empty `file_name()`. A report pointed at /dev/stdout therefore writes through a file stream and clobbers the interleaved text.

I want the report to settle, before `Build`, whether its file is the run's standard output by comparing file identities. This only happens outside a suffixed simulation, since a suffixed name is never that file. Every standard-output decision then asks one predicate instead of `file_name().empty()`, and `ReportStepped` in the manager has to move to it as well. I also want graded checks in a small helper in the manager. A report that does not write in this run mode only has to avoid naming a configuration file. Whether a report writes becomes a virtual on the report. Estimation counts basic-run reports, and `Estimable` says yes always, because its heading and closing line appear in every mode. A writing report gets the full check and an open for the first suffix. The remaining candidates get the same refusal without an open, since they lie in the same folder and opening each would only add side effects. I also compute the run mode once and leave candidates at zero outside a simulation, so the suffix stays empty there.

Tests should pin down several things. A /dev/stdout report must join the standard-output blocks rather than truncating. A report file equal to the configuration, or to another input, must end the run before any work. A non-writing report must create no file. Every candidate's name in a simulation must be refused when it collides.